The pharmacy request demo seeds its own drugs under codes like MED008 to MED012, but the hospital's real item codes are numeric, and that is how staff type them into the request entry grid. Entering one of these demo drugs by code therefore does not behave the way the hospital's own codes do, and the entry tests cannot exercise typed codes and typed names the way a user would. The demo drugs, and everything in the seed that refers to them, should use numeric codes. The inactive, out-of-stock, high-alert, refrigerated, antibiotic and company-price cases should keep their meaning.

The seed function `seedDemoPharmacy` inserts five drugs into `tbInvMaster` under MED008 to MED012: an inactive atropine, an adenosine with nothing on hand, a high-alert refrigerated insulin, a refrigerated tetanus toxoid and a ceftriaxone. It tags the last three in `tbInvItemHandling`, gives MED010 a company price beside MED001 and MED004, and records Mrs. Dizon's admission, 2026-001204, as having 10 units of MED004 (clopidogrel) with 4 administered. The codes were clearly chosen to follow the charging demo's MED001-style items. They do not look like the codes the hospital types, which are numeric.

This now matters because the entry window is about to treat what is typed as either a code or a name. A name opens the drug list, and the typed text decides what gets picked. A code like MED004 is probably ambiguous under that rule, while a numeric code is unambiguous. So the demo items a user would actually type should be numeric. I am renumbering them to 20008 to 20012, which keeps the old numbering readable. I am leaving the charging demo's list (MED001, MED002, MED004 and the rest) alone, as the header comment already promises. Renaming those would ripple into the charging tests, and they still serve as the "not an antibiotic" and "no high alert" controls.

Every reference inside the seed has to move together. The handling rows for the refrigerated and antibiotic items become 20010, 20011 and 20012, and the company price of 860 moves to 20010. MED001 at 330 and MED004 at 42 stay as they are, and so does the note that MED002 has no company price. I considered keeping Mrs. Dizon's unadministered medicine on MED004 and simply typing that. But then the validation test would depend on entering a letter code, which is exactly the input I want to stop relying on. So her row now points at 20012, ceftriaxone. I keep the quantities of 10 and 4 and the request number PH-0009901, and the comment now speaks of vials rather than tablets. The file's opening comment should also say that the items sit under numeric codes, as the hospital's own are typed.

One edge to watch is the width of the code column in the entry grid. It currently allows 5 characters, so a six-character code such as MED004 could not be typed in full. The five-digit codes fit either way, but other tests still pass MED codes. I will widen that column to 6 in `frmPHEntry::Form_Load`. Ceftriaxone is now both an antibiotic and Mrs. Dizon's pending medicine. Any test that counted on her medicine being a non-antibiotic needs a look, though the unused-medicine check appears to care only about the administered count.

Outside the seed, the entry-window tests and the pharmacy request tests must switch to the new codes. That covers the inactive message for 20008, the no-stock message for ADENOSINE at 20009, the high-alert refrigerated prompt at 20010, the refrigerated-only text for 20011, `IsAntibiotic` for 20012 and `CheckUnadministeredMedicines` with 20012. The request-saving test now needs a code search component in place, since entry may go through the drug list.

The tests should pin down several things. A typed numeric code still refuses inactive and out-of-stock items with the same messages. The "by generic" fallback to a drug code yields CEFTRIAXONE 1 G VIAL at 420. Typing a name such as CLOPIDOGREL picks generic 1003 priced like a typed generic. Mrs. Dizon's pending 20012 blocks a new request when ValidateUnusedMedClearance is on.